Start-up can hang or waste heavy I/O when the persistent save file is something odd: a FIFO, a folder, a huge sparse file, or a file of the wrong size. Such a file should be moved aside under a ".damaged" name without being read whole or copied, and the next save should write a fresh one. Loading a slot should not accept files larger than a slot either. A game folder with no write permission, or on a read-only file system, should also count as read-only even for root. When saves then go to the per-user folder, the game folder's existing saves should be carried over once so the story can continue.

Today `readPersistent` only asks `fileExists` before calling `readFile` with `kMaxSaveFileSize`. That limit is sized for a slot with a 4096 x 4096 preview, so it is far larger than persistent data ever is. A FIFO under that name probably blocks the open or read. A 1 GB sparse file is read far more than it needs to be, or rejected only after work. If the checksum then fails, `copyFileDurably` copies whatever is there to `.damaged` with no size bound at all. `loadGame` uses the same oversized limit and reports only "cannot read".

The persistent file has one fixed size, so the fix is to read it with `kPersistentFileSize` as the cap. Anything that does not come back at exactly that size is not persistent data. That covers a failed read, a directory, a FIFO and a wrong length. I rename such a file to `.damaged` instead of copying it: a rename never opens the file, keeps the very inode, and is cheap whatever the size. I sync the folder afterwards and print why, using a helper that explains why the path could not be read at that size. If the rename fails, it goes through `reportFailure`. Memory is cleared as for damaged data, not set up with the first-run defaults. For the existence test I switch to `lstat`, so a symlink or special file takes the aside path instead of looking like a first run. The checksum-failure branch now always has bytes, so it returns false, and its copy gets the same size bound.

The per-user fallback has a gap: `folderWritable` only probes by creating a temporary file. Root passes that probe even in a folder with mode 0555. I first `stat` the folder and treat it as not writable when no write bit is set at all. I then check `statvfs` for `ST_RDONLY`. In `prepareSaveFolder`, the branch for a missing save folder currently runs `mkdir` inside the game folder straight away. It should first ask whether the game folder itself is writable, so a read-only install is not touched.

Once saves go per-user, any saves already in the game's save folder would be silently abandoned. I copy them over once: `save00.sav` becomes the persistent data, and each slot file is copied only if the per-user folder lacks it. Each copy is bounded by the persistent or slot size. A note file in the per-user folder records that the copy happened. Without it, a slot the player deletes later would come back on the next run. A failed copy is logged and does not stop start-up.

Other places need the same bound. `copySlotFile` should take a maximum size, defaulting to unbounded so current callers still compile. `readAt` should open with `O_NONBLOCK` and reject anything that is not a regular file, so a FIFO under a slot's name cannot freeze the save screen. `loadGame` should read with `slotSize(e)` and report the specific reason. With those uses gone, `kMaxSaveFileSize` can be removed.

The test should cover a FIFO, a folder, a 1 GB sparse file and a short file as `save00.sav`. Each start runs in a forked child with an alarm, so a blocking read shows up as a signal rather than a hang. The child checks that setting 58 is zero (cleared, not first-run) and that a save succeeds. Back in the parent, the test checks that `.damaged` has the original inode and that the new file passes its checksum. A second test makes a game folder read-only after a quick save. It then checks that the next run saves per-user and that quick load finds the copied save.